When a module setup is rewritten on a copy and the result is put back in place, for example by choosing an operation mode or turning a switch global, the window is left pointing at the old contents. The panels, picture and preset signals need to follow the new contents, while the bank on screen stays where it is. This matters because the rewrite code must also be able to keep the switch simulator's selection on the right preset.

Today, `MainWindow::init` is the only place that wires each fixed preset's `sbStateChanged` to `onSbStateChanged`, and it does so inline, only when a new setup or a loaded file arrives. It then calls `rebindViews` and `applyControllerType`. A rewrite that applies a changed copy into the same `Setup` object never passes through `init`. The presets it brings in stay unconnected and the views keep stale bindings.

I'll move the connect loop into a private `connectPresets` helper and rename the local flag in `init` so it no longer clashes with it. A public `setupContentsReplaced` then runs, inside a `PedalBoard::Batch`, the connect step, `rebindViews`, and `applyControllerType()` with its default argument, so the bank shown is not reset. Going through `init` itself is not a fit here, because it retires setups and starts the bank over. `Qt::UniqueConnection` keeps a repeated connect harmless.

The rewrite code also needs the simulator to restore the selection, so I'll expose `switchSimulator()`. Tests should check that a global-switch toggle keeps the selected preset and bank, and that the stomp state of a replaced preset still reaches the picture.